The data folder, which also holds the default log, is always worked out from XDG_DATA_HOME or HOME, and otherwise falls back to the current folder. On Windows this usually lands somewhere odd. It should go in the user's roaming application-data folder there, while POSIX behaviour stays the same.

Right now DataFolder picks the base folder itself. It uses XDG_DATA_HOME only when it is an absolute path starting with '/', otherwise HOME plus .local/share, otherwise fs::current_path(), and then appends Morvane/MorvBSL. On Windows HOME is usually unset, so the base becomes whatever folder the tool was started in. The throwing overload of current_path can also raise. I could add a Windows branch inside DataFolder, but the files layer already has a POSIX and a Win32 back end. So I'd rather put a per-platform UserDataFolder next to RemoveFile. On POSIX it keeps the same XDG and HOME rules. On Windows it calls SHGetFolderPathW with CSIDL_APPDATA. Both fall back to the error_code form of current_path, and DataFolder just appends the two folder names.

Pulling windows.h in with shlobj.h probably makes the Win32 ReplaceFile macro collide with our own ReplaceFile. So I rename it to MoveFileInPlace, and its callers still need updating. A test should pin down the POSIX rules: a relative XDG_DATA_HOME is ignored, an empty HOME falls through to the current folder, and the result ends in Morvane/MorvBSL.